Every run currently installs handlers for the signals that end the process, even when nothing is left on disk to clean up. After each module call the host checks the handlers it has set, so every frame pays for that. Handlers should be installed only when a run actually creates a named temporary file that an interrupt could leave behind.

Today run() calls setCrashCleanup(&removePendingFiles) and then beforeEndingSignal(&removePendingFiles) right away, so every run sets ending-signal handlers up front. Most outputs are unnamed files made by platform::createUnnamedFile, and those vanish however the process ends. A handler only matters once a named temporary exists. That happens in two places: when createUnnamedFile fails with ENOTSUP and OutputFiles::add falls back to createTemporaryFile, and when commit() gives an unnamed file its temporary name. Since the host looks at the handlers it set after each module call, needless handlers cost time on every frame.

So I move the install into OutputFiles, just before either of those two points, and drop the call and its include from run(). Crash cleanup stays where it is, and the comment now says that OutputFiles handles interrupts. Calling beforeEndingSignal more than once probably needs to be harmless, which I still need to check. Tests should pin down two things: with unnamed files no handler is installed, and an interrupt after the fallback or after naming still removes the pending file.